When the results link pops a result body to send it, the body's bytes stop counting, both in the session's bytes and in the daemon-wide bound on queued results. A reader that stalls partway through a large DONE therefore holds that memory without it showing. Such a session can also look as if nothing of it waits unread, so the bound never picks it to end. A body should stay counted until its send ends, and its wait should run from the reader's last progress. Ending a session for unread results should also stop a send that is stuck.

Today popSessionResult moves the front body out of the queue and then, still under the session lock, subtracts its size from queuedBytes and from daemon->queuedResultBytes. It sets unreadSinceMicros to kNothingUnread if the queue is now empty, or to now otherwise. serveResultsLink then calls sendFrame with that body, which may block for a long time on a slow peer. For that whole send the body's memory is live but counted nowhere. Because the session's bytes can read as zero, longestUnreadSession has no reason to pick it. That breaks the point of the daemon-wide bound: a reader that takes a few bytes and then stops can pin large bodies without limit, one per session.

I want a popped body to count as held until its last byte is out. The first idea is to leave the body in the queue and only peek at it, removing it after the send. The queue also bounds the number of bodies, though, and freeing that place at pop is fine and simpler. So I will keep the pop and add a sendingBytes field on the session. It holds the size of the body the results link is sending, and 0 when there is none. queuedBytes, and the daemon total, then cover the queue plus that body. A new resultSent call gives those bytes back once the send ends, whether it sent whole or failed. popSessionResult sets sendingBytes and starts the unread clock at now. The body is then unread until the reader takes it, and it stays held until the send ends.

A slow but steady reader should not look like a hoarder. So sendFrame needs a progress callback, and I will add a resultProgress call that refreshes unreadSinceMicros while sendingBytes is nonzero. Whether sendFrame already accepts such a callback needs a look; if it does not, it needs an overload. queueSessionResult must also start the clock only when the queue is empty and nothing is being sent. Otherwise pushing behind an in-flight body would wrongly reset the wait.

Two edge cases concern accounting. dropQueue exchanges queuedBytes to 0 and gives all of it back to the daemon, and that total now includes the body in flight. It must therefore also zero sendingBytes. The later resultSent then subtracts 0 and nothing goes negative. resultProgress after a drop must not revive the clock, which the sendingBytes check handles. resultSent sets unreadSinceMicros back to kNothingUnread if the queue is empty, and to now if bodies remain. endSession has its own problem: dropping the queue does not stop a send blocked in the socket. So, under the lock, it will also shut down resultsSocket abortively. The pending send then fails at once, the results link calls resultSent and breaks, and the body is freed.

In serveResultsLink the loop becomes: break on no payload, send with the progress callback, always call resultSent, and break if the send failed. Only on success is the body kept through keepSpentBody. The header comments need updating too. The file-level note, the queuedBytes and unreadSinceMicros descriptions, dropQueue, endSession and popSessionResult should all say that the body in flight stays counted until resultSent.

For tests, existing ones that pop and expect bytes freed should go through a small helper that pops and then calls resultSent, matching what the link does. New tests should pin down four things. A popped, unsent body still counts in the session and the daemon total. Such a session, with no progress, is the one the daemon-wide bound ends. Progress moves its unread time forward. A drop while a body is in flight followed by resultSent leaves both counters at zero.